When someone switches to a language that has no help file, the program keeps showing the help texts of the language used before. It may also complain that the help file is bad or corrupted. Instead, a language without a help file should simply have no help: no error message, and F1 should show that language's own "no help" text. Help should always match the current language.

Today LoadLanguage keeps the previous HelpText entries when the help file for the new language cannot be read. The test of the unreadable case still expects "kept help". Loading with a help range also produces "Bad or Corrupted Help file..." when the file is missing. So after a switch, general help (F1) can come up in English under a German menu. My plan is to clear the help table every time a language loads, before any help file is read. A missing help file then just means empty help and no message. A present help file fills in only its own entries, so entry 11 ends up empty when the file gives only 10. I prefer this to keeping old help until a new file succeeds, because stale help in the wrong language is worse than none.

The language-level test needs three changes. The corrupted-help message goes away. A data-driven case covers having and not having a help file. The unreadable case now expects an empty string. At the window level, the new test switches to a language whose .dat has no help file. It pins that no message appears on the switch. It also checks that Mnu_generelHelp shows exactly one prompt, with text 200 ("Keine Hilfe") and a title built from text 199 and the topic number ("Allgemein 10"). Whether that dialog path already falls back to text 200 for empty help still needs a look.